The dump reader and the dump writer each keep their own description of the three hex notations: plain "00 00", C-style "0x00,0x00" and Turbo "$00,$00". The reader hard-codes each prefix, its length, the separator and the stride. If the writer's notations ever change, or a new one is added, the reader can silently stop recognising dumps the program itself wrote. I want the reader to take its notations from the same definition the writer uses, so the two cannot drift. Reading must behave exactly as today, including accepting an upper-case "0X" prefix.

Today the reader keeps a private struct, `Notation`, with a prefix length, a separator, a stride and a digit count. It has four hand-written instances: `plain`, `cStyle`, `turbo` and `bits`. Prefix detection is spelled out twice, character by character. `notationAt` checks for '$' and then for "0x"/"0X". `hasPrefix` branches on a prefix length of 0, 1 or 2. Nothing ties any of these numbers to the writer, which keeps its own `Notation` with a prefix string, a separator and a field length. Both copies happen to agree now, but only because someone typed the same values twice.

The writer's notations are moving into a shared header, dump/hex_notations.hpp, which the writer's field table already includes. From its use there, that `Notation` carries `prefix`, `prefixLength`, `separator` and a `fieldLength()` function. So I can derive the reader's hex layouts from `plainNotation`, `cNotation` and `turboNotation`. The writer's field length counts a field with its separator, which is exactly the reader's stride: probably 3, 5 and 4, as before.

I can't simply reuse the shared type, because the reader needs more than the writer. It needs a digit count, 2 for hex and 8 for bits, and the bits layout has no counterpart among the writer's notations. It also clashes by name with the included `Notation`. So I'll rename the reader's struct to `FieldLayout`, keep `digits` on it, and add the prefix string so prefix matching can be generic. A small constexpr `hexLayout` builds one from a `Notation`. `bits` stays written out by hand, with an empty prefix, a space separator, stride 9 and 8 digits.

With the prefix string available, `hasPrefix` becomes a loop over `prefixLength` characters. It compares the input lowered to the stored prefix. This keeps today's acceptance of "0X", and it works only if the shared prefixes are stored in lower case. "$" and "0x" are, and I'll note that in the comment. `layoutAt` then tries `turbo` and then `cStyle`, the same order as before. It checks that enough input remains before reading the prefix. The bits and plain fallbacks are unchanged. In `countFields` the length check already precedes `hasPrefix`, so the generic loop never reads past `end` there. Plain has a zero-length prefix and always matches, which is harmless because plain is never tried through the prefixed loop. Lowering also turns 'X' into 'x', and any non-letter, such as a digit, passes through unchanged. The rest of the reader is a mechanical rename from notation to layout: `isMissingField`, `isByteField`, `byteOf`, `countFields`, `spacedFields`, `fieldsOf`, `decodeFields`, and the callers in `otherKind` and `readDumpLine`.

Elsewhere, the writer's field construction should use `notation.prefixLength` instead of `strlen`, and call `fieldLength()` as a function. Any include of the old app/hex_fields path needs updating to the dump location, and the build files should list the moved sources. I'll also grep for other users of the old `Notation` members.

Tests should round-trip a dump in each notation: plain, C-style and Turbo, in both digit cases, plus the bits form. Each should decode to the same bytes and address as before. One case should use an upper-case "0X" prefix. Others should cover a trailing "--" field for input that ends mid-line, and a "--" followed by a byte, which must be rejected. A line that has only a "$" or only a "0" before the end must not read out of bounds and must fall through to plain or another line kind. Existing reader tests should pass unchanged, since behaviour is meant to be identical.